The history shows and logs received lines with no indication of when they arrived, so it is hard to relate serial traffic to events or measure gaps between lines. I want each line to keep its arrival time and be shown optionally as time of day, time since connect, or delta from the previous line, selectable also with `--timestamps MODE`. The running log should record these times and note when the mode changes.

Today the history log has only `add(bytes)`, which queues raw bytes and tracks `lineOpen_` and `carriageReturn_` so that `end()` can close a half-written line before writing "[log ended …]". `open(path)` writes a "[log started …]" marker only when the file already has content. For the log to carry times, I need a version of `add` that puts a prefix before each line the bytes begin: `first` for the first one and `rest` for those after it. It has to split at '\n' and decide whether a line begins from `lineOpen_` and `carriageReturn_`, so a line continued from an earlier chunk, or a held '\r', gets no second stamp. When both prefixes are empty it should just fall through to the plain `add`.

I also need `note(line)`, which writes a line such as "[timestamps: …]" on its own line after whatever line is in progress. The code that closes an open line already lives inside `end()`, so I am moving it into `noteLocked`, which runs under the lock and also clears both flags. `note` has to do nothing once the log is off, has failed or is stopping. `open` takes a `note` that goes into the start marker, and the marker is written even to an empty file when a note is given. Tests should cover a stamp split across chunks, "\r\n" split across calls, notes placed mid-line, and the marker on a new file.